Today a peer can send a length prefix that declares an enormous frame, or a prefix that never ends, and the receiver keeps answering "need more". Everything the peer sends then piles up in the receive buffer without limit. Real messages are tens of bytes, so frame extraction should refuse any frame that declares more than 64 KiB. It should also refuse a prefix that cannot be read within the varint's maximum length. The refusal should come as soon as the prefix is readable, with a clear "frame too large" error, so the caller can end the connection.

Right now take_frame reads the varint prefix and returns NeedMore whenever read_varint fails or the declared length exceeds what is buffered. So nine 0xFF bytes followed by 0x02, which does not fit in 64 bits, waits forever. Eleven 0xFF bytes wait forever too, and so does a prefix declaring 2^64−1. Each of these leaves the buffer untouched and invites the caller to keep appending. The existing Take cases pin exactly that behaviour: PrefixNeverEnding, PrefixBeyond64Bits and PrefixOfLargestLength all expect need_more with the bytes left in place. Those expectations have to flip.

I'll add a public bound, kMaxFrameSize, set to 64 * 1024, in the header next to encode_frame. Both sides and the tests can then name it. take_frame gets two checks before the existing wait. First, if read_varint fails and the buffer already holds at least ten bytes (kMaxVarintLen, which read_varint's loop will use too), the prefix can never become valid. The error says "does not fit in 64 bits". Second, if a length was read and exceeds kMaxFrameSize, the error states the declared number of bytes. Both messages end with "at most 65536 allowed", and a small helper builds them. With the bound in place, N is at most 65536 before anything is added to it. The old overflow comment about comparing before adding the prefix length no longer explains the guard, so it goes.

On a refusal, I could try to skip past the oversized frame, in the spirit of "a complete frame is removed whether it decodes or not". That would mean counting or holding up to gigabytes, which is exactly what the bound is meant to prevent. Instead the whole buffer is cleared. Nothing after such a frame can be trusted as a frame boundary, and the caller is expected to end the connection. take_frame stays stateless: if someone keeps feeding it, it simply starts parsing afresh. The FourGigabyteFrame case shows this. After the refusal, further zero bytes come out as empty Ipc frames. That case documents what the function does; it is not a reason to keep the connection open.

The edges need care. Nine 0xFF bytes are still a possibly valid prefix and must wait. Only at the tenth byte does it become an error. A length of exactly 65536 must still be waited for and accepted, and 65537 is refused on its three-byte prefix alone, whatever follows. With the bound, a NeedMore buffer never holds more than one frame within the bound plus its prefix.

Other places change along with this. The header comments on Error and take_frame describe the new message and the buffer drop. The fuzz stream harness must stop feeding and taking after a "frame too large" error, and it must check that the buffer is empty then. It should also assert that a waiting buffer stays below kMaxFrameSize + 10. The tally gets a too_large counter, and the fuzz inputs gain frames at and next to the bound, some cut short.

In the tests, the Take table pins the prefix cases. Nine 0xFF bytes wait, and two more turn into the 64-bit error with an empty buffer. The largest uint64 and 65537 give exact messages, and a 4 GiB prefix with data behind it is dropped whole. A separate FrameBound test encodes an ActiveProfileChanged sized so that the body is exactly kMaxFrameSize and checks that it round-trips. The same message one byte longer must be refused with the exact text and leave the buffer empty.